The test helper that is meant to freeze a child process partway through reading a file is flaky on busy machines. It polls the process's file position while the process runs freely, so when the test thread is scheduled rarely the child can read the whole file and close it between polls, and the helper gives up. Tests that depend on catching a process mid-read should succeed reliably, whatever the machine load.

Today StopMidRead loops until the deadline and reads ReadPosition while the child is running. It sends SIGSTOP only after it has seen a position strictly between zero and the file size, then waits for state 'T' and checks the position again. Until that point the child runs unhindered, so everything depends on this thread being scheduled often enough to land in the window between open and close. If the test thread starves, the child opens, reads and closes unseen. The next poll finds no position with seen_open set, or finds the child exited, and the helper returns false.

I want the child to make progress only in short, controlled steps. Each iteration sends SIGSTOP first and waits up to 30 seconds for the state to become 'T', 'Z' or '?'. Only then does it read the position. A position strictly inside the file returns true, and the child is left stopped. Otherwise it sends SIGCONT and sleeps about 200 microseconds before stopping the child again. However rarely this thread runs, the child can only have advanced during those brief gaps, and the check always happens while it stands still. Stopping only after a hopeful sample, as the code does now, cannot give that, because the race is in the sampling itself.

Edge cases: a failed kill or a wait that times out returns false. 'Z' or '?' after stopping returns false. No position after the file has been seen open means it was read through and closed, so return false. A test should check that a larger file is reliably caught with the child stopped mid-read, and that a process which exits makes the helper return false rather than hang.